Decoding large delta-coded streams is slower than it should be. For short codes the table-driven reader already produces several symbols per lookup. Every lookup, though, has to wait for the previous one to say how many bits it used, so a big stream is read strictly one step after another. Long codes gain nothing from the multi-symbol table. I want large streams to decode noticeably faster. The output must still match the plain word-by-word reader byte for byte, and that includes damaged or truncated streams, where both readers must stop at the same point.

Today, when `maxCost <= 12`, `Decode` builds one 4096-entry table keyed by a 12-bit peek. Each entry holds up to four whole symbols, their count, their total bits and the length of the first one. The fast loop loads 64 bits, does four peeks and advances `bitPos` by the bits consumed. A tail then reads one symbol at a time from a zero-padded copy, so that an odd last byte reads as a word whose second byte is zero. The tail stops as soon as the next code would run past `codeBits`. All of this is a single chain: each peek's shift depends on the previous entry's `bits`. On large inputs the processor mostly waits on that chain.

I'll split the chain in two ways. For long codes with two-bit selectors, a code's length depends only on its selector. I can pack the four lengths (`2 + h.bits[k]`) into one 64-bit word and pick one out by shifting by the top two bits times eight. Then the next shift no longer waits on a table load. A separate byte table gives the symbol. Whether codes are long is known before decoding, by comparing `codeBits` with `outSize * 7`, so the multi-symbol path stays for text and the ALU path serves the rest. The second way is lanes for big streams, meaning at least 64 KiB out and 16 KiB of code. Lanes 1 to 3 start at fixed byte fractions of the code, on boundaries that are only guesses. Each records the bit positions where its first 256 symbols start. A prefix code falls back into step quickly, so the lane before it will land on one of those positions. From that point both lanes read the same symbols, and the outputs join there. Four independent chains keep the processor busy.

I could run the later lanes speculatively and simply trust them. But a damaged stream may never resynchronise, and the plain reader defines the answer. So if lane i never meets a recorded start of lane i+1, I throw the lanes away and read the whole stream again with one lane. Exactness wins over speed on bad input. Lanes 1 to 3 write into their own buffers. Each buffer is sized from the bits the lane may cover, including an overlap of `kRecorded * maxCost + 64` bits, divided by `minCost`, plus slack, so that group writes of sixteen bytes never overrun.

There are several edge cases. A group may not carry a lane past the start of the next lane, which means `bitPos + 48` must stay at or below the next lane's begin. The last lane instead needs eight readable bytes. If lane 0 fills `outSize` on its own, the answer is already complete. When merging, a lane whose useful count falls below its `from` contributes nothing and ends the copy. With `maxCost <= 12`, every 12-bit peek names a whole first symbol. The single-symbol table therefore needs no empty case, unlike the old `count == 0` check. The old tail also tested `produced < target`, while the new reader stops at `outSize`. I still need to confirm that `outSize` bounds `target` where `decodeFast` is called.

I'll also drop `PlainStream.shrink_to_fit()` at the start of `Decode`. It frees capacity that a following decode would probably only allocate again. I need `<memory>` for the lane buffers.

Tests should pin down exact agreement with the reference reader. In the existing random test I'll widen some code sizes to a few hundred bytes so the group and tail paths get more exercise. A new test should encode large inputs over mixed alphabets, some of them with flipped bits or truncated ends. It must check that the result flag, the prefix and the all-zero remainder match the reference, and that clean streams round-trip.